The test that checks that Enter answers No on the File menu's destructive entries is heavier than what it proves. It carries its own app helper, a message-box clicker class with a guard pointer, and a table of expected question wordings that has to be kept in step with every rewording. I want it cut down to one plain test that still covers Zap List, Compress, Restore and Merge. For each entry it should confirm that exactly one question appears, that Enter leaves both events in place, and that Merge offers only Tickwell .dat files.

Right now the test sits in an anonymous namespace with an EnsureApp helper and a TEnterOnBoxes class. That class runs a 10 ms timer, looks for an active modal QMessageBox, records its text once (a QPointer called Answered stops it recording the same box twice), and presses Return on it. Each case pairs a menu entry with the opening words of its question. The loop writes the master list to its file, writes a separate backup file holding a different event, opens TMainFrm in its own scope, and then checks the first recorded text, the list count and the tree widget's row count.

Most of that scaffolding is not needed. The point of the test is that Enter chooses No. The question wording belongs to the menu code, and repeating it here means a harmless rewording breaks this test. The tree-widget row count mostly restates MasterList->Count(). So I'll move the app setup into the test, drop the namespace and the class, and loop over the four entry strings directly.

For the clicker I'll use a local QTimer whose lambda captures a QStringList, pushes the text of each modal box it finds and presses Return. The Answered guard existed so one box would not be recorded twice. Pressing Return should close the box before the next tick, so I don't think the guard is needed. I'll also tighten the check from "at least one question" to asked.size() == 1. That catches a follow-up question popping up after the No, which the old check let through. If a box ever failed to close, the count would grow and the test would fail loudly rather than quietly.

For the data, I'll put one expired event in the master list and write it to BackupFilePath(), so Restore and Merge have a real file to act on. Then I'll add a kept event in memory before building the window. That gives MasterList two events, one of them expired, which is what Compress and Zap need to have something to destroy. The master file itself is no longer written. That is probably fine, since TUiTestEnv::Reset should leave a usable file location, but I still need to confirm that TMainFrm does not reload the master list from disk on construction. If it did, the count of two would not hold.

Ordering inside the loop body matters. The timer is declared before the window, so the window is destroyed first and the timer is still alive while it goes. SetFileDialogs({}) is still reset at the end of each pass. FirstArgument is set to "/z" every pass, so clearing it once after the loop is enough. Even if an ASSERT bails out early, the next test's env reset should cover it, though that is worth a look. The merge filter check stays keyed on "&Merge". The includes for QPointer and QTreeWidget go away with their users.

So the test should pin down four things for each entry. The menu item exists and can be chosen. Exactly one message box is raised. Enter leaves MasterList at two events. For Merge, the file dialog is asked for exactly the filter "Tickwell Files (*.dat)". The message log stays unset through qunsetenv so the boxes really appear and are answered by the key press.